When the chosen model's macro file exists but is not a macro database, for example some other file saved with the macro name, the input dialog says the file is missing. That sends the user looking for a file that is right there. It also waits through several retries before saying so. A file that cannot be read for some other reason is reported the same misleading way.

The dialog should say plainly that the file is not a macro database and ask the user to check that the right model file is chosen. Other read failures should show the actual error. Waiting and retrying should only happen when another program briefly holds the file.

Today `FillMacroList` first handles a file that does not exist, and I keep that check. For a file that does exist, it calls `CMacroDatabase::Open` up to `kMacroOpenAttempts` times, sleeping `kOpenRetryMs` between tries. If the file never opens, it shows the same "missing" warning. The cause is that `Open` returns false and swallows the `CDatabaseError`. By the time the dialog decides what to say, it no longer knows why the open failed. Not a database, no read rights and briefly locked all look alike, and all of them get retried. A separate failure later in `Macros()` goes through `ShowMessage` with the error text, so the dialog has two different reporting paths.

I want the reason to survive the open. So `Open` becomes void and rethrows the error after closing the connection, and the header comment changes to say it raises. Any other caller that tested the old bool result still needs a look. Keeping the bool and adding an out-parameter or a separate status would also work, but the error object already carries what `ClassifyFault` needs.

I put the open-and-read work in one small local helper. It retries only while `ClassifyFault` says `DatabaseFault::Busy`, and rethrows on any other fault or on the last attempt. Because `Macros()` sits inside the same try, a read that hits a lock is retried too. A missing table or column is classified and rethrown at once. The sleep comes only between attempts, never after the last one. That sleep is on top of the busy timeout that `Open` already passes to the connection.

In the dialog, one catch decides the message. `NotADatabase` gets a warning naming the file and asking the user to check the chosen model file. Anything else gets "Makrolistan kunde inte läsas ur …" followed by the error text. Both now go through `ShowWarning`, so read failures are probably shown in the same way as the missing-file case. The comment on `kMacroOpenAttempts` should now describe only the busy case.

The dialog test for a plain text file named like the macro database should now expect "är ingen makrodatabas." instead of "saknas". The missing-file and broken-table cases should keep their current expectations.